Opening a SQLite database through the direct path leaves SQLite's per-connection locking on. Every call on that connection then pays for a mutex, even though a connection and its statements are only ever used by one thread at a time. We want that overhead gone, because bulk reads such as list loading should be as cheap as possible.

In DriverManager::getConnection, the direct SQLite branch calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the target asks for it. It passes no threading flag, so SQLite falls back to its compile-time or startup threading mode. In the usual serialized mode, SQLite takes the connection's mutex around every API call. Our layer never shares one connection across threads at once, and its own objects keep unlocked state anyway. If two threads did use one connection together, things would already break on our side. So that locking buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. This keeps the change to this one connection and leaves the process-wide threading mode alone. I'll add a comment stating the one-thread-at-a-time assumption. NOMUTEX only lowers a connection to multi-thread mode if the SQLite build supports threads at all, so error handling stays as it is. I should still check that no worker thread reuses a connection opened on the main thread while the main thread is still using it. The existing tests should cover whether this works.